Whenever anything on screen changes, the renderer redraws the whole frame. A small change, such as the pointer moving over the statistics page with its full plots, costs as much as drawing the page from scratch, so an otherwise still page is slow while the mouse moves. Frames where nothing changes already cost nothing. What is wanted is for the unchanged part of such a frame to cost about one copy plus the part that changed, while every frame still looks exactly as if it had been drawn whole.

Today PresentFrame compares the recorded commands_ with presented_. If they are equal it returns without drawing. Otherwise Replay clears the target and replays every command. Identical frames are already skipped, but any difference, even only in the last call, pays for the whole page. On a plot page the pointer is drawn after the page, so the leading calls are the same frame after frame.

I plan to measure, on every present, how many leading commands match the last presented frame, using std::mismatch before presented_ is overwritten. Those calls get drawn once into a texture the size of the canvas. On each later frame I clear, copy that texture, and replay only the rest. I build from the shared prefix and not from a dirty rectangle, because the command list already gives exact equality and blending stays in draw order. The layer is cleared to the clear colour, so copying it over a cleared target should be safe. If a frame differs inside the layer, I drop back to zero. To keep screens whose early calls churn from rebuilding a texture every frame, I require a minimum prefix and a few frames between builds. A device that refuses texture targets gets flagged, and its frames are drawn whole from then on. Size changes recreate the texture.

The destructor has to free the texture. Device resets need a way to forget it, and so do the benchmarks of a page's first frame, so DropLayer and LayerCount become public. The test should draw a still page with a moving pointer, check that each presented frame equals the same frame drawn whole, and check that the layer then holds the page's five calls, including after the page moves.